The game journal cannot be trusted as a source to open the game just played. Moves are not guaranteed to be on disk when the user asks for the previous game or quits. A board set up afresh, by a new game or by reading a record, also lets its moves run on into the previous game's record. Each fresh start should give its own record, and everything reported should be kept before it is needed. The user should be able to reopen the last game from the menu, and a write failure should still be reported once in a box without stopping play.

Today 窓の対局記録::指した sets the standard-rule flag, passes the move to journal_.指した and shows a MessageOK when the result asks to tell the user. That box code lives inline in 指した, so nothing else can report a failure the same way. Writing is about to move off the window's thread behind a writer, and then a caller needs a way to wait until every reported move is kept. I override the new virtual 書き終える: it calls journal_.書き終える() and reports its 記録結果 through the same box. The box code becomes a small helper, 知らせる, so both paths give the identical message and the game goes on.

The other problem is that the hook cannot tell when the board's record was replaced. Form1 will carry 記録の世代, a counter that is bumped on start-up, a new game or a record read. I keep the last value seen in 世代_ and call journal_.新しい記録() when it differs before recording the move. Comparing counters is simpler than having every setup path call into the journal. 世代_ probably has to start at a value that still counts as a fresh start on the first move. Tests should check that a generation change splits moves into separate records, and that a failed flush shows the box once.